The search index keeps, for every note, a compressed copy of two texts: the text as the note view shows it, and the note's stored PlainText bytes. The search now confirms a match against the shown text alone, so the PlainText copy is dead weight. It enlarges the index and costs time on every pack and unpack, and callers must still supply it. The index should keep only the shown text, returned as a plain string. Every text must come back exactly, including ones with a lone surrogate. Damaged or foreign bytes must still be refused rather than misread.

Today `PackedTexts::Pack` takes the shown `QString` and a `plainText` byte view. It encodes the shown text as UTF-8 when it is valid UTF-16. Otherwise it copies the raw UTF-16 code units and sets the `ShownAsUtf16` bit, because a lone surrogate has no UTF-8 form. If the PlainText bytes equal the shown text's UTF-8, it sets `PlainIsShown` and skips them. The raw buffer holds length-prefixed byte strings through `ByteCoding::PutBytes`, and that buffer is compressed behind a head byte and a varint of its size. `Unpack` reverses this into a `Texts` struct, and it rejects the result unless the inner reader is `Ok()` and `AtEnd()`.

The search confirms matches against the shown text only, and the plain-text prefiltering in `TextMatcher` (`MayMatch`, `MayMatchBytes` and the ASCII fold tables) is going away. Nothing downstream reads `plainText` any more. So I can drop it from the API: `Pack(const QString&)` returns the packing and `Unpack` returns `std::optional<QString>`. The `Texts` struct goes away, and the header comment changes to describe a single text.

With one text there is nothing to frame inside the raw buffer. Length-prefixing a lone byte string only repeats the size that the outer varint already records. I will make the raw buffer the text itself, either UTF-8 or UTF-16 code units. The head byte becomes an enumerated form rather than a set of bit flags: zero means UTF-8 and one means UTF-16. I could keep the bit-flag layout and simply never set `PlainIsShown`, but that leaves a flag with no meaning and an inner framing layer that only adds bytes.

The inner reader's checks disappear, so validation moves to the outer header. `Unpack` refuses any form above the UTF-16 value, and a UTF-16 form with an odd raw size, before it decompresses anything. It still refuses a size above `kMaxUnpacked` and a decompressed length that differs from the declared one. The UTF-16 path allocates a `QString` of half the byte count with `Qt::Uninitialized` and copies the bytes straight in. That is only sound because the size is known to be even. The prefix length is still found by re-encoding the varint, and it can be a plain local instead of the lambda. The empty string works in both forms: it is valid UTF-16, so it packs as zero bytes of UTF-8.

Old packings are not compatible. A store written with the flag bits, such as one with the `PlainIsShown` bit set, is refused now. A store with only the UTF-16 bit may decode into a wrong string rather than fail. I still need to check how the index is versioned or rebuilt, so that stale stores get discarded and are not read. The callers of `Pack` have to stop passing PlainText bytes, and the callers of `Unpack` have to read the string directly. I still need to look for every call site.

The tests should pin exact round trips for an ordinary text, the empty string, a text holding a lone surrogate, and a text with an astral character and control characters. The damaged-blob test should still refuse a truncated packing and the garbage `"\x01\x7f garbage"`. That garbage now fails early: its head byte claims UTF-16 and its size is odd. The old plain-text expectations come out of both tests.